The database iterators still depend on the full device class. The walk reads a stored device out of each table entry. The binding iterator works out its key from a device. nextDeviceElementPtr hands back a pointer into the table, so callers must keep the database lock held for as long as they use it. I want the database side to know devices only by address, port and key, and the conversions to and from devices to live in the device layer. nextDeviceElement, nextDeviceElementPtr and the binding iterators must keep their current results. That lets the database build without the device header and removes the lock-holding rule on the device pointer.

Today each table entry carries a full CZAMDevice. NextMatchLocked walks the table in key order from lastKey_. It pulls the address and port out of node->device through a UADDR cast and GetPortNumber, runs DeviceMatches, and returns a pointer to the stored device. CopyNextDevice takes the shared table lock, clones the match into a local copy, and drops the lock before cloning into the caller's device, because that clone may drop a run-time instance. nextDeviceElementPtr takes the lock only for the step and returns the raw table pointer. That is why the header makes the caller hold the database lock until it is done with the pointer. The binding iterator constructors call zam::db::DeviceKeyOf on a device to get deviceKey_. Every one of these paths needs zam/device.h.

The other files already move storage in this direction. The node keeps an identity with address and port. CZAMLockedDevice is built from a key. DeviceKeyOf is gone, and only DeviceKey(address, port) is left. The iterator walk should match that. The base walk becomes NextMatch, which takes the shared lock itself and reports the matching address and port through out parameters. It keeps the same started_/lastKey_ resume logic and keeps calling DeviceMatches under the lock, which that function requires. Nothing device-shaped crosses the lock, so CopyNextDevice and its two-stage clone have no reason to exist here.

nextDeviceElement, the sorted variant, nextDeviceElementPtr and the device-taking binding constructors all move to the device layer (device/db_iterators_edge.cpp). There they can build a CZAMDevice from the identity once the lock is released. I could have kept thin wrappers in this file, but that would keep the include and the dependency I am trying to remove. For nextDeviceElementPtr, the device layer builds a device the iterator owns. It stays valid until the next step or until the iterator ends, so the rule about holding the lock goes away. The iterator needs an owning slot with a deleter that the device layer defines. The defaulted destructor of CZAMDeviceDbIterator therefore probably has to move there too, next to the complete type. The sorted iterator stays the same walk, because the table is already in ascending key order.

On the binding side, the shared setup becomes InitByKey, which takes a pointer to a key. A null key stands for the case where DeviceKeyOf used to fail on an invalid device. In that case devices_ stays unset and Init(timeout) still runs, so the iterator yields nothing, as before. The device-layer constructors must compute the key with DeviceKey only when the device is valid, and pass null otherwise. Both constructors, with and without a criterion, have to keep that behaviour. The criterion constructor still has to set criterion_ before InitByKey runs.

Edge cases I want to keep. A null table_ yields nothing. An invalid or shutting-down iterator still yields nothing, because the device-layer entry points keep the isValidObject check and Init still sets ZAM_ERR_SHUTTING_DOWN. The walk resumes correctly after an entry has been removed, because Next goes strictly past lastKey_. I still need to check every other caller of NextMatchLocked and every reader of node->device outside this file.

Tests should pin down four things. First, nextDeviceElement and the sorted variant give the same sequence of devices, in key order, with the address, port and binding filters applied. Second, a pointer from nextDeviceElementPtr can be used with no lock held and stays valid until the next step. Third, a binding iterator built from an invalid device yields no bindings. Fourth, iterators created during shutdown report state 61 and yield nothing.